Opening a template file that holds many entries is slow, and the slowdown gets much worse as the file grows, because loading costs roughly the square of the number of entries. Loading should scale well with file size. The resulting order must not change: sorted case-insensitively by entry text, with equal entries kept in file order.

Today TemplateStore::read clears templates_, reads the file, decodes its records, and calls insertSorted for each entry in turn. Each insertion probably searches for its place and then shifts the later elements of the container, so a file of n records costs on the order of n squared. I'll replace that with one pass: collect every decoded entry together with its precomputed entryText, sort once, then append into templates_ after reserving room. Computing the key once per entry also avoids rebuilding entryText on every comparison.

The ordering has to match insertSorted. I am assuming it compares entryText case-insensitively and places a new entry after any entries that compare equal, so that ties keep file order. That needs a look before I rely on it. If it holds, std::stable_sort with a QString::compare Qt::CaseInsensitive less-than gives the same result. A test should load a file whose entries differ only in letter case, plus exact duplicates, and check that the loaded order matches what per-record insertion produced. It should also check that an empty file still leaves the store empty.